On an upgraded database, the generic editor has no panel for the drivers' reasons table (SZ_OKOK, "Elmaradás okai"). Only a new database gets that panel through its seeds. Office staff on older databases therefore cannot maintain the reasons that phones offer when a driver marks a job not done. Every database should get the panel when the program starts.

The startup sequence in registerAll already runs preparation steps against vl::shell::dm().d_alap(). One loads Td's startup values, and one prepares the working calendar, filling in its panel, company fields and holidays where the database lacks them. The reasons table is the odd one out: it reaches the generic editor only through the seeds of a new database. I'll add one more step in the same style. It calls a preparation function in the operations module, which writes the editor's control rows for SZ_OKOK only where they are missing. I place it after the calendar step and before any node registration. The step depends on nothing else, so it could run in any order.

I'm declaring PreparePhoneMarks in PhoneMarks.h. It returns how many control rows it wrote, and the header has to be included in this file. It must be idempotent: a second start writes nothing. A test should pin two cases. On a database without the panel it writes rows. On a seeded database or a second run it returns 0 and leaves the panel as it was.